The communication settings dialog gives no way to find out which serial port the instrument is actually on. Today the user has to guess a port and baud rate, apply, and see whether anything answers. The dialog should offer a probe button labelled 探测. It should try the candidate ports at the chosen speed, including a device name typed into the device list that the system does not list (for example a pseudo-terminal). It should select the port that answers and report where the instrument was found. That way the user can confirm with OK and keep working.

Right now the dialog picks a port from fixed options (Option1 for com ports, the deviceOption radio plus the editable deviceList) and a baud rate from Option2. Command1 then applies the result to the running settings. Nothing in it talks to the instrument, so a wrong choice only shows up later. I want a probe button in Form2, object name "probe", text "探测". It runs asynchronously, disables itself while it works, and re-enables when it finishes. On success it writes "在 <device> 找到仪器" into the "note" label and switches the selection to the port that answered.

The enumeration should not rely only on what the system reports as serial ports. The virtual instrument serves on a pseudo-terminal, and real users may type a device path the system doesn't list. So the probe has to include the text in deviceList as a candidate, even if the radio currently points at com2. The probe, not the radio state, decides the selection: after a hit it checks deviceOption. The baud rate chosen in Option2 (4800 here) should be kept, not overwritten. The probe must not block the GUI thread, because it may wait on silent ports. That is probably why the test allows a generous 30-second QTRY timeout.

The test starts a VirtualInstrument serving a patterned capture and reads its device name. It opens the settings dialog, sets 4800, types the pty into deviceList, and deliberately clicks com2. It then clicks probe and checks that probe is disabled right away and re-enabled later. It also checks that the note names the pty and that deviceOption is checked. Finally OK must yield SerialSettings{PortSpec{0, pty}, 4800}. That pins both the chosen device and that the probe keeps the baud rate. The test also needs the sim headers.